Saving a map over a huge old file can take a long time, and the user has no way to see progress or stop it. Error messages show full, possibly very long file names. A read-only failure message also omits the file name. Saving should allow progress reporting and cancellation, report when the disk is full, and show shortened file names.

Right now writeMapFile encodes the document and calls writeFileKeepingIt with OldTail::Keep and nothing else. Copying the tail of a long existing file past the new image therefore runs to the end with no progress reports and no way to stop. When the write fails, only reason and readOnly move from the FileWriteFailure into the MapFileError, so a full disk looks like any other failure. MapFileError::message returns the raw reason for read-only files and puts the raw fileName into the other sentence. I will give writeMapFile a WriteProgress parameter that defaults to empty, so existing callers still compile. It goes into a WriteOptions passed to writeFileKeepingIt. I keep the default shared new-file mode, because a map is not one of the editor's private files.

I also copy the new noSpace flag across. The read-only message becomes "NAME is read-only." built from elidedFileName, which matches what the header comment already promises. The general sentence elides the name too. This needs the file_io header included in the map header. Tests should check that a progress callback returning false leaves the old file unchanged, that noSpace passes through, and that both message forms use the elided name.